The probe subcommands (sym, chart, figures, solve) each read standard input with their own copy of the same one-liner. I want one shared way to read all of standard input, so every subcommand behaves the same and any later fix to input reading lands in a single place.

Today sym() builds its text by constructing a std::string from a std::istreambuf_iterator over std::cin, and chart, figures and probe_solve repeat that exact construction. That is why each of these files includes <iterator>. The duplication is small, but if reading standard input ever needs care, for example binary mode or error handling, four call sites would have to change together. So I'm moving it behind a helper, probe::read_standard_input(), in a shared header, and pointing every subcommand at it. In this file, sym() then reads its text through the helper. The <iterator> include is no longer needed, and "standard_input.h" gets included instead.

The helper needs its own source file. It also needs a place in the build, which still needs a look. While I'm in probe_solve, I can hand the parse result straight in and move the request into read_solve_request and its inputs into solve. A test should check that empty input and input without a trailing newline still come through whole, and that sym still reports parse errors as before.